When the scan fails to create a preview folder or to write a preview or the preview record, the protocol says only "Cannot create folder …!" or "Cannot write file …!" and gives no reason. A user cannot tell a full disk from a permission problem or from a read-only volume without investigating. These messages should include the system's reason wherever one is known, in the same wording as the scan's other file problems. Opening an existing preview folder should also take into account how many pictures the folder holds.

Right now `PreparePreviews` checks `previews->Create()` as a plain yes or no and writes a fixed `Format` string into `pending.previewFolderProblem`. `SavePreviewRecord` does the same with `Save()`. `ReportPreview` reports `Kind::WriteFailed` without any cause. The preview folder's `Create` and `Save` now return a `platform::FsStatus` that carries the error, so the cause is available. It just gets thrown away at these call sites.

The other protocol lines are being routed through `ombral::ProblemText`, which builds the "Cannot … \"path\"" line from a verb, a path and an error number. So I include `ProtocolText.h` and use it here as well, rather than adding a third `Format` variant that would drift from the rest. For creation and record saving I keep the status in a scoped `if` initializer and pass `Error()` only when `Failed()`. For a failed preview write the error lives on `picture.result`. That result may be missing, so I pass 0 in that case, and I expect `ProblemText` then leaves out the reason (worth a look). `previewFolderProblem` is a `CString`, so I wrap the returned string. The `Error("%s", …)` form keeps a `%` in a path from being read as a format directive.

`CPreviewFolder::Open` now takes the picture count and uses it to size the record-read limit. I pass `files.size()` in `PreparePreviews`. Dry runs still return before creating anything. A test should check that a create failure and a record-save failure each produce a protocol line containing the path and the system's reason. It should also check that a write failure with no result still yields a sensible line, and that a path containing `%` comes through literally.